An export whose clubs all have logos that the import keeps individually can still fail outright. The logos together push the file past the import's size bound, and the export then refuses the whole file as too large. Only one club's logo is to blame in no sense; it is the sum. The export should still produce a file within the bound. It should leave out just enough logos, the largest first, and among equal ones the later in the file. It should name each affected club with that reason when the file is saved, so the user gets a usable file.

Today writeEntryBody writes the clubs one at a time, and writeClub builds each record and reads the stored logo. Just before writing the logo's text, writeClub checks whether m_writer->fileBytes() plus EntryFileWriter::iconCharacters of the picture would pass XmlInputCheck::maxFileBytes. If it would, it calls refuseBeyondImport(TooLarge) and returns false. So with many logos that each pass LogoRule, the first one that no longer fits ends the export. The file is given up even though dropping a few logos would have saved it. The check also only looks at what is already written. It ignores the clubs still to come and the competition data written afterwards, so a file could pass the bound through the tail anyway.

To choose which logos go, I need the sizes before any club is written. The stored logos are compressed, so their stored size says little. A PGM with a long comment packs to almost nothing but unpacks large. I therefore read only a small leading part of each stored logo with readClubLogoPart and take the length its stream states, through StoredPictureStream::statedBytes. A stated length of zero or below, or one above LogoRule::maxBytes, counts as no room, because the import would not keep such a logo anyway. A database failure here is reported and the file is discarded, as elsewhere.

I also need the bytes the rest of the file takes. I build every club record, logo cleared, up front and keep them. I then sum backwards, per club, the bytes after it. That sum is each later club's record (recordBytes at the club level) plus a small allowance for the icon element, plus the tail and a margin for closing tags and rounding. The tail is the competition data. In writeCompetitionFile I build it with buildRecords before the clubs, measure it into m_tailBytes, and later write that same document with writeBuilt. writeRecords becomes buildRecords plus writeBuilt. For other exports, m_tailBytes is reset to zero in openDocument.

The room is the bound minus what is written so far minus what comes after. logosBeyondFile then sorts the indices by stated length, largest first, with ties going to the later index. It marks logos until the total icon characters fit, and stops at zero-length ones. Taking the largest first leaves as few clubs without logos as possible. The obvious alternative is dropping each logo that does not fit at the moment of writing. That would strip the later clubs, even small ones, and could still overrun through the tail.

Since the reckoning can be off, writeClub keeps a guard. Besides the choice made beforehand, it leaves the logo out if fileBytes plus its icon characters plus bytesAfter would pass the bound. In both cases it calls leaveOut with a message naming the bound in MB and saying the largest go first, rather than refusing the file. A club whose logo is cleared is written with no icon, as before.

A test should export sets of logos that together pass the bound. Cases are equal large ones, many 1 MB ones, a mix where two large ones make room instead of four small ones, and PGMs behind comments. The test should check that exactly the expected indices are left out with that reason, that the others come back whole on import, and that the file size stays within XmlInputCheck::maxFileBytes.